Refining the smoothing parameter after the grid search always costs the same fixed number of criterion evaluations, even when the criterion is smooth and its minimum is easy to find. I want the refinement to take far fewer evaluations on smooth criteria and still reach a fine tolerance. It must never return a worse score than the grid's best point, and the V-curve must still be compared fairly.

Right now, when the grid minimum is interior, a golden-section search runs on log lam between the two neighbouring grid points. It always takes 2 + refinement_steps evaluations and ignores the grid scores it already has. For the V-curve, the grid score is a difference quotient, so the code spends one more evaluation at lam to get a comparable reference. Every evaluation is a full criterion fit, so a fixed schedule of about fifteen is wasteful where a parabola would land almost at once. I will use a Brent-style search instead. It fits parabolas through the best three points and falls back to golden steps where the parabola cannot be trusted. It stops after at most seven evaluations past the start, or when the interval is within the 5e-4 decade tolerance.

For Reml, Gcv and Loocv, the grid values at best-1, best and best+1 seed the first parabola. For the V-curve, the middle's value has to be evaluated, so I will probably use the points-only constructor there. That makes start_value() the right reference in both cases and removes the special case. Tests should check several things: agreement with a dense-grid minimum within tolerance, the evaluation cap, never ending worse than the start, NaN values being rejected, and identical steps on the lane path. The lane code probably needs the same change.